A transfer run should record each request it sends in a log of its own, and that log should be read into the shared journal when the run finishes. Today the transfer screen just drops the journal at the end of a run. If reading the log in fails, the user never hears about it. The screen should close the run explicitly and show a warning that the run's log will be read in next time, without turning a finished transfer into a failure.

Right now `FinishExport` just resets `journal_`, and the journal's old destructor was defaulted. With the new design each run appends to a log file beside the database, and that log is folded into the database by `EndRun`. The journal's destructor will call `EndRun` too, but it swallows any `JournalError`, because a destructor must not throw and the log is picked up by the next journal opened there. If I leave the screen relying on the destructor, a failed fold would be silent. So before the reset I call `journal_->EndRun()` myself, catch `JournalError`, and append a Warning log record. The record carries the error text plus a note that the run's log beside the database is read in next time. The run's outcome stays as already reported, since every request is on disk in the log.

The fault switch changes meaning, from a page limit on the database to a byte capacity on a run's log. So `OpenJournal` passes `context_.journalCapacity` (an optional `size_t`) to the journal's constructor. A test should check two things. First, a run whose log fills up stops sending and leaves the remaining documents not sent. Second, a killed run's log is read in by the next journal that opens.